Listing the children of a folder in the asset index is slower than it should be when a folder holds many indexed assets and unchanged ones are being left out. Reading the index rows and checking assets against the folder on disk happen strictly one after the other: while helper threads check a batch, nothing new is read, and while rows are read, the helpers sit idle. Reading and checking should overlap, so large folders list faster. The returned children must stay exactly the same, and memory should stay bounded by a small, fixed number of batches.

Today `Children` steps through the statement and queues every asset that needs checking into `waiting`, with its "name/config" text packed into `entries`. Once `waiting` reaches `kCheckBatch`, `checkWaiting` calls `CheckSpread`, which builds a `BatchHelpers` and immediately calls `Finish()`. Only after that does it keep the changed entries, clear the buffers and go back to reading rows. The reading thread therefore blocks on every batch, and the helpers have nothing to do while the next batch is read. That serialization is where the time goes.

I want to double-buffer. I'll hold two batches, each with its own `waiting`, `entries` and a pointer to the `BatchHelpers` checking it. When the batch being filled is full, I start its helpers without waiting for them and switch `filling` to the other batch. Before I append anything to that other batch, I finish its checks and keep its changed entries. The helpers then work on one batch while the loop reads the next. A deeper queue or a persistent thread pool would be possible, but two buffers give the overlap with the least new machinery, and memory stays at two batches rather than one, which still fits the goal of not holding a whole unchanged folder in memory.

This needs `BatchHelpers` to outlive the call that starts it, so I'll keep it in a `unique_ptr` and split the old helper into a start step and a take step. The take step returns early when nothing is in flight, which covers the first switch, when the other batch has never been started. `CheckSpread` then has no callers, so it goes away. The check lambda captures its batch by reference. That is sound because `batches` is a fixed array that never moves, and because I never append to a batch while its helpers are running: the take step always finishes the helpers before the loop writes to that batch again.

At the end I start the partly filled batch only if it has entries. Then I take the other batch first, since its rows were read earlier, and the filling batch last. If the count is an exact multiple of `kCheckBatch`, the filling batch is empty and was never started, so its take step is a no-op. If the count is below `kCheckBatch`, only one batch ever runs. Results go into a `std::map` through `keep`, so the order of keeping only matters if a name appears twice. That probably does not happen, but taking the earlier batch first preserves the old order anyway.

One point still needs a look. If `s.Step()` or `keep` throws while a batch is in flight, the `unique_ptr` destroys the `BatchHelpers` without `Finish()`. I need to confirm that its destructor joins its threads rather than leaving them touching a freed batch.

Tests should use a folder with a mix of changed and unchanged indexed assets, at several sizes: fewer than `kCheckBatch`, exactly `kCheckBatch`, exactly twice that, and a count that is not a multiple of it and spans more than two batches. Each case should return exactly the changed entries, with correct paths and configs. That pins down the swap, the final flush order and the empty-batch edges.